The fake serial board used by our tests sends split answers on fixed timers: the first piece goes straight away, and every later piece follows a set number of milliseconds after it. On a slow or busy machine the program can read two pieces in one go. That breaks tests that need each piece to arrive in a read of its own. Some tests also act after a fixed delay, hoping the program is already waiting for an answer by then. We want split answers to go out one piece at a time, each only after the program has read the one before. We also want tests to be able to act at the moment a given request reaches the board. Then the suite will not depend on how fast the machine runs.

Today a split handshake returns the first part as the rule's immediate reply and queues the rest with sendLater after handshakeDelayMs. addSplitReply works the same way: it returns parts[0] and schedules each further part at gapMs times its index. Nothing here looks at whether the program has read what came before. So the pieces reach its serial port on wall-clock timing, and two of them can land in a single read. Tests such as secondPressDuringTheHandshake press again after a fixed 20 ms timer, and the group-run unplug fires after 50 ms. Both just assume the request has reached the board by then.

Making the gaps longer would only move the problem to slower machines. The better fix is to let a test give the board the program's end of the line, a QPointer<QIODevice> reader, and to pace the pieces by that device. The shared testkit helper does the pacing. It sends one piece, waits for readyRead, then polls until bytesAvailable is zero before sending the next one. In FakeBoard I add a sendInTurns that uses this helper when a reader is set. When no reader is set it keeps the old behaviour: send the first piece now, then the rest with sendLater at gapMs times the index. Both callers then return an empty QByteArray, because sendInTurns now sends the first piece itself. The send callback captures a QPointer to the board, so a board destroyed mid-sequence is not touched.

For acting on a request I add whenReceived, which stores a needle and an action. checkWatches runs in onReadable for every chunk. A needle can straddle two chunks, so each watch keeps the last needle.size() minus one bytes it has seen. When the needle matches, the action is posted with a zero-delay single shot, not run inline, so it never re-enters onReadable. The watch is then removed; watches fire only once. I have to be careful removing entries while looping over them.

The header needs QPointer and QIODevice, and the Watch struct with m_watches. The wait defaults go up to 10000 ms. The tests should show that a split handshake is identified whatever the machine speed, that the second press happens while the handshake is pending, and that the group run ends because of the unplug and not because of the safety timer.